The device keeps sending idle polls while it waits. When one of them crosses a command frame on the line, the host reads it as "the device did not get that, send it again". It resends the frame and counts the attempt, so a command can be carried out twice and the eight-send give-up comes too early. A reply that arrives in the same chunk behind such a poll is also thrown away.

The host should pass over any poll that could not yet be the device's answer to the frame just sent. That judgement should rest on when the bytes were taken off the line, not on when they are handled. Replies behind such a poll must still be handled.

Today a poll from the device always means "send the head command": the host writes the head frame again and bumps `SendAttempts`, and after `MaxSendAttempts` sends it abandons the queue and warns. Within a chunk, anything behind a poll is discarded. The existing reception test pins that down even for a complete reply frame: it expects no chip names afterwards. That works when every poll is a response to what the host just wrote. With idle polls coming every 50 ms or so, it does not hold. A 224-byte program-memory block plus its overhead takes tens of milliseconds to cross the line at 56000 bit/s, so one or two idle polls can arrive while the frame is still going out. Each of them triggers a resend. The emulator's crossing-poll fault shows that the device then executes the command twice.

The cause is that the host cannot tell a crossed poll from a fresh one. A count such as "ignore the next poll" does not fit. The number of crossed polls depends on frame size and line rate, and a lost frame must still be resent by the next genuine poll. A time window does fit. When the head goes out, I note the send time and work out the earliest moment a poll answering it could arrive: the frame plus a poll header on the line at the current rate, then `ReadInterval`, then `StalePollMargin`. Before that moment a poll is stale. It still restarts the watchdog, but it neither resends nor counts. The session needs a clock and a line-rate source for this, and the receive path needs each chunk's arrival time.

The stamp has to be the time the chunk left the line, not the time it is processed. If the user-interface thread is busy, the reply and several later idle polls can sit in the queue. Handled at processing time they would all look fresh, and each would send the next head again. With arrival stamps, polls that arrived before the next head went out fall inside its window and are passed over.

Some edge cases need care. Dequeuing a command has to clear the window. Otherwise a poll for a head that has not been sent yet could be taken as stale, and the first send of that head would wait for a later poll. Staleness only applies while the queue is non-empty. A reply in the same chunk behind a crossed poll must now be handled rather than discarded, and the poll that follows it sends the next head exactly once. The old discard test therefore changes to use bytes that are no frame, such as a stray payload sum or the start of an incomplete frame.

The fake link gains a clock that moves forward by a delay per chunk, by default long enough that any frame has crossed. It also reports a fixed rate of 56000 so tests can place polls exactly.

The tests should fix the boundary. A test helper reproduces the window. Polls one microsecond short of it send nothing and leave `SendAttempts` alone, while a poll exactly at it resends. Every poll still restarts the watchdog. Give-up still comes after the eighth send, with one warning. A small frame's next idle poll 50 ms later is fresh. A crossed poll ahead of a reply works at both 1 ms and 30 ms. Queued polls stamped inside the busy window do not resend, while a later reply's trailing poll does send the newly queued head.